The preview is now read away from the window's thread, so the benchmark's preview figures time only the click and no longer cover the picture being shown. The figures should again measure the whole preview, from the click until the picture is on screen. Separate figures should report the user interface's share alone, the click's handler, for a 24 MP and a 48 MP JPEG, so that a stalled window shows up.

Today FigurePreview takes a name, clicks the file box and reads imP1's picture size inside the timed run. With the new PreviewReader, the click only starts the read, so that size may be stale and the timing leaves out the decode. I give FigurePreview a `uiThread` flag in place of the name string. In the full mode, the timed run also waits, processing events, until MainForm::PreviewPending is false. In the handler-only mode the timed run stops after Click, and the wait moves into the settle step, so one run's background read never spills into the next. The held size is read once, after all runs, when the last preview has been shown.

The preview lambda in the figure table passes false. A new clickOnly lambda passes true and backs two entries, preview-ui-thread-24mp on p24-420.jpg and preview-ui-thread-48mp on p48-444.jpg. The handler-only figures should come in far under the decode baseline, so their bound is 0.05 and not 1.3. The check that Text1 matches the file stays. If the handler ever did the decode itself, that bound should fail.